The File menu's Print Setup command does nothing in the reader application. Choosing it should open the standard printer setup dialog, owned by the main window, so users can pick a printer and adjust page settings before printing. Without it, users must leave the application to change printers or page options, and the menu shows an entry that does not respond.

The application's message map routes about, new frame, new, open, help and similar commands to CZunReaderApp handlers. Nothing in it handles ID_FILE_PRINT_SETUP, so nothing in the application class responds to that menu item. I want a small OnFilePrintSetup handler on the app class, declared in the header next to the other file commands and registered in the message map beside ID_FILE_NEW. The project already has a printer helper in ui/printer_dc.h. Rather than use CWinApp's stock print setup path, I delegate to CPrinterDC::DoPrintSetup and pass m_pMainWnd as the dialog's owner. That probably keeps the chosen printer settings in the one place the project's print code already manages.

One edge case: m_pMainWnd could be null if the command arrives very early. I should check how DoPrintSetup handles a null owner. A test should pin down that invoking ID_FILE_PRINT_SETUP reaches DoPrintSetup with the main window as owner. I also still need to check whether the command has an update handler, or whether MFC's default enabling is enough.